Re-editing an existing table through the edit-tag command adds another blank line after the table every time, so repeated edits keep growing the document. A replaced table should end exactly where the old one did. The edit-table command also needs to be reachable under the name its callers use.

In TableDialog, when fromEditTag has captured an existing table, the first result line replaces the captured text and the remaining lines are inserted. The old line break after "</TABLE>" stays in the document, and the dialog's last result line probably ends with its own two-character break. So every re-edit leaves one extra break. When captured is non-empty, I will trim the last two characters from lines.back() before writing. A fresh insert keeps its break, because nothing follows it yet. The trim assumes resultLines is non-empty and that its last line really ends in a two-character break. I still need to confirm that resultLines guarantees both.

Separately, EditTableTag is declared in a namespace internal that opens after cmd has closed. The two launchers call it as cmd::internal::EditTableTag, and that name probably does not resolve. Since it is the only such constant, I will move it into cmd with its explanatory comment and update TagDialogLauncher and TableLauncher to use cmd::EditTableTag. A test should edit the same table twice and check that the text after it is unchanged. It should also check that a newly inserted table still ends with its line break.